The program's message boxes look inconsistent. The "save changes?" prompt, system errors and the overwrite confirmation use the stock Qt message box, while everything else uses the program's own box. That own box also has a fixed height, so a one-line message sits above an empty band. All prompts should share one look, be as tall as their text, and keep Yes/No/Cancel where a prompt needs it.

TMsgForm offers only notice, error and a Yes/No question, and ShowMsg returns 1 for OK/Yes and 0 otherwise. That is why AskSaveChanges still falls back to QMessageBox: it needs three answers. I am adding a fourth kind, kQuestionCancel, with a separate btNo button, and Tag is set to 2 when btNo is pressed. That lets ShowMsg report Yes, No and Cancel as 1, 2 and 0. Cancel and closing the window both still reject and return 0. I prefer this to reusing btCancel as "No", because the Cancel meaning has to stay distinct. btNo exists for every kind but is visible only for kind 3. The question picture should cover both question kinds.

For the height, the constructor currently calls resize(377, 229) and puts a stretch under the texts. I want to drop both and size the box to the layout's height for a width of at least 377, or wider if three buttons need the room. The tests should cover each kind and button against its result and captions, and check that no box has an empty band below its texts.